Deleting tables from the maintenance screen builds its DROP TABLE statement with one fixed, generic name quoting, whatever database the side points at. On databases that quote or qualify identifiers differently, the drop can fail or miss the table. The drop should name the table the way that database expects.

Today DeleteTables calls DropTableSql(list.text(i)) on the required connection. That overload goes through the generic quotedName/qualifiedName in SqlText, which knows nothing about the database on the other end. Elsewhere, such as the transfer's dropOldTable and the preview, drops are moving to a DropTableSql overload that takes a Dialect and lets dialect.qualifiedName do the quoting. This site should follow the same path so one database doesn't get two different spellings of the same table. I get the dialect from DialectFor(&database, side.database->dialect), taking the connection first and falling back to the side's configured dialect, just as the transfer code does for its source and target. To pass the connection twice, I bind required(connection) to a local reference inside the step lambda. That means pulling in db/Dialect.h and db/Side.h.

Nothing changes when the drop fails. The step still leaves dropped false and the loop skips the table. A test should pin down that, for a dialect whose qualifiedName differs from the generic one, the statement executed is "DROP TABLE " followed by that dialect's qualified name.